When a running ping is stopped and resumed with Ctrl-Z and fg, a receive that has a time limit ends with EINTR. Today that counts as a failed receive, and the wait for a reply ends early with an error. Only Ctrl-C should end a wait. A stop and continue should let the wait carry on until its deadline. This should hold in every path that waits for replies.

Today ReadLimit::arm sets the socket receive timeout to whatever is left before the deadline. It skips the setsockopt call when the armed value is within a millisecond of the current one. Callers arm and then read once, so any failure goes straight back up, EINTR included. The ipv4 read_reply, the ipv6 read_one and the engine's receive each repeat that arm-then-read pattern. A stop and continue interrupts a read that has a time limit even when no handler runs. Ctrl-C's handler does the same, but in that case the watcher clears RUNNING a moment afterwards. So a bare EINTR can't tell me which one happened. I'll retry, and after an interruption I'll cap each armed read at a short recheck interval so that a cleared RUNNING is seen soon. When one of those short reads ends with would-block before the real deadline, the wait continues. Would-block at the deadline, any other errno, a non-system error, or RUNNING cleared all end it.

I'll make the decision a pure function, wait_goes_on, so a test can go through the cases in a table. The table should cover EINTR while running, EINTR after Ctrl-C, a short read running out with and without Ctrl-C, reaching the deadline, a plain timeout, and another errno. The interrupted state belongs to a single wait, so it resets when a new deadline is armed. A templated read loop, arm then read then resume, replaces the three repeated call sites, which keeps them consistent. In the ipv6 read_one the EINTR logging still probably needs a look.